When a required field is empty on save, the message names the raw database column, e.g. "[NAZWA]" or "[INDGZB]", which means nothing to users. It should name the field by its on-screen label, e.g. "[Nazwa grupy]" or "[Grupa]", so people can tell which field to fill in.

Today the required-field check puts the column identifier into "Wymagane jest wprowadzenie danych do pola [...]. Wprowadź dane i spróbuj ponownie." For the groups dictionary that is [NAZWA]. For contractors it is [INDGZB] or [NAZWISKO]. The cause is probably that the check only knows the column name. The fix is to report the field's user-facing caption, "Nazwa grupy" for the group name. I prefer this over simply title-casing the column name, because a name like INDGZB would stay cryptic after recasing. It means I need a caption for each required column, and what to fall back on where none is defined still needs a look.

In this test, closing the groups window with unsaved edits asks whether to save. Answering yes with an empty name must show the message naming [Nazwa grupy], return false from close(), and keep the window visible. After the name is filled in, the next close should save. The same message text also needs updating in the contractor logic tests, for both the contractor save and dictionary paths, and in the contractor form tests.